The source view is only a viewer with a single way out. Whatever text it leaves is applied, so there is no way to back out of an edit. When the text does not parse, the user gets no useful explanation, and the document may not stay intact. I want the view to work as an editor with "OK" and "Storno". Storno must drop the edit. A text that does not parse must leave the document untouched and give a Czech message ("Zdroj sestavy nelze načíst:") that names the line. If the text is unchanged, the page must not be rebuilt, and the current selection must stay.

Today the source view is a modal dialog with a rich QTextEdit called "TextArea". The test helper AnswerTextViewer just replaces the text and accepts. It has no notion of declining, and no notion of a view that refuses what it was given. The existing test checks that an unchanged text keeps the element by comparing a raw pointer with Elements().front(). That cannot tell an untouched control from a rebuilt one that happens to reuse the same address. It also says nothing about the selection.

What is missing is a real edit round-trip. "OK" applies the text only if it parses. "Storno" drops it. A parse failure becomes a message the user can act on. The document side now reports errors as a TDocumentError, with Czech text and a line and column, and ParseText leaves the document as it was on failure. So the source view can parse first and only then replace pages. My plan is that when parsing fails on OK, the view shows the error through the dialog service, with caption "Chyba" and text starting "Zdroj sestavy nelze načíst:\n" followed by the placed message. The view then stays open, so the user can fix the text rather than lose it.

That plan shapes the helper, which becomes AnswerSourceView(edit, ok). It looks for a QPlainTextEdit "TextArea" and asserts that it exists, because the edit area becomes plain text and a missing widget should fail clearly instead of crashing. It then accepts when ok is true. If the view is still visible afterwards, whether because it refused the text or because ok was false, the helper rejects it. Without that step, a refusing view would hang the test inside exec().

For the unchanged case I hold the label in a QPointer and select it before opening the view. After an unchanged OK, the pointer must still be alive, Selected() must still be that label, and there must still be one element. After a real edit, the QPointer must go null, which proves the page was rebuilt. The new element must carry the new text, and the selection must be cleared. An unchanged OK should therefore compare texts and skip the rebuild entirely, instead of rebuilding something equivalent.

For the failure and Storno paths, the test needs a document with more than one page, so that an accidental reload or page reset shows up. It creates a label, adds a page and goes to page 1. It snapshots the text by storing the current page and calling ToText. Deleting "</TopTemplatePart>" must produce exactly one message with the expected caption and prefix and a "(řádek " position. PageCount must stay 2, the surface must keep its one element, and the snapshot must be identical. A valid edit that turns TLabel into TMemo, closed with Storno, must also leave the snapshot identical, and the front element must still be a Label.

Another change lands alongside this: the main form gains an undo history and ties the window caption to the undo stack's clean state. Creating an element now probably leaves unsaved changes. So in DeclinedDeletionCancelsOpening, OpenTemplate asks about saving before it asks about deleting the element, and the test must script two DlgNo answers in that order. I should check that the rest of the opening flow still cancels cleanly when the second answer declines.